When a TCP connection attempt fails immediately, for example because the address is unreachable, the application never hears about it. The window gets no connect notification, so the failure is not handled and the attempt seems to hang. An immediate failure should be reported and handled just like any other failed connection.

ncTcpConnectToHost puts the socket in asynchronous mode with WSAAsyncSelect and then calls connect, ignoring the result before returning 1. The window only learns the outcome through a WM_WSAASYNC message carrying FD_CONNECT. When connect fails at once, the socket layer posts no FD_CONNECT event and reports the error only in connect's return value. That matches how the async-socket layer elsewhere now behaves: asyncNoteConnectFailed no longer posts an event. The failure is therefore lost here. I will check connect's result myself. If it returns SOCKET_ERROR with anything other than WSAEWOULDBLOCK or WSAEINPROGRESS, I post WM_WSAASYNC to the window myself, with the socket as wParam and MAKELPARAM(FD_CONNECT, error) as lParam.

I could call failConnection directly instead. Posting the message is better because the existing handler then deals with the failure the same way it deals with any other, with no second cleanup path. A pending connect still has to return 1 and post nothing. A test should simulate an immediate failure and confirm exactly one FD_CONNECT arrives carrying that error code. It should also confirm that a would-block connect produces no extra message.